The check for whether an entry name is valid UTF-8 containing non-ASCII characters is a private helper in the zip writing code. Other parts of the zip handling need the same decision. Make that logic shared so every caller agrees on how names are classified.

Right now validUtf8NonAscii sits file-local next to the deflater helper. It walks the string, works out each lead byte's sequence length (1 to 4, or 0 for an invalid lead), rejects truncated sequences and any continuation byte that does not match 10xxxxxx, and returns true only when at least one multi-byte sequence appears. The writer probably uses this to decide whether a name needs the UTF-8 flag. Other code that handles zip names probably needs the same answer, and copying the function would let the two copies drift apart.

I'll move it into a shared header included as lsp/ZipNames.h and drop the local copy, keeping its behaviour the same. Current callers in this file still need checking to confirm they resolve to the shared version. A test should pin down the results: pure ASCII and empty strings give false, well-formed 2-, 3- and 4-byte sequences give true, and stray continuation bytes, a truncated tail and 0xF8-style lead bytes give false.